Destroying a large binding tree that owns its own arena costs far more than it should. The arena already frees records, nodes and interned texts page by page, but the destructor still walks every value in the tree just to free collection element storage and blob bytes. Trees full of collections but with no blobs pay for a full traversal they barely need. The wanted outcome is that tearing down an arena-owned tree without blobs skips that walk entirely. Trees that do hold blobs must still free every byte, and no memory may leak in either case.

Right now, when a BindingProperty owns its arena, the destructor always calls freeHeapParts before deleting the arena. That function recurses through Collections and Structures. For each Blob it runs the BindingBlob destructor, and for each Collection it calls ::operator delete on the element array. Those arrays come straight from ::operator new in growTo, so the arena cannot see them and only a walk can find them. Blob bytes have the same problem. Those two cases are the only reason the walk exists.

My plan is to make the arena responsible for element arrays. The arena will hand them out from the general heap with a small header in front of each array, and the headers link all live arrays into a doubly linked list. freeElements unlinks an array in constant time, and the arena's destructor frees whatever is still on the list. With that in place, growTo and releasePayload both go through the arena, and freeHeapParts no longer deletes arrays at all, because the arena will free them. I looked at moving element arrays into slot pages instead, but arrays can grow to any size, so the general heap with a link header is simpler. The header is two pointers and is aligned to 8. I still need to check that this alignment is enough for BindingProperty.

Blob bytes still need a walk, so the arena will keep a count of live blobs. assignBlob increments it only after it has released the old payload. Both releasePayload and the Blob case in freeHeapParts decrement it. The destructor runs freeHeapParts only when blobCount is nonzero. A zero-capacity request returns null and freeing null does nothing, which matches the behaviour of an empty array. The count is stored as size_t and adjusted with a casted int, so -1 wraps around correctly. While I am in the arena destructor, I will also return pages to the pool in batches under one lock, through a new releasePages call on the pool.

Tests should cover several cases. An arena-owned tree of nested collections with no blobs must be destroyed with no leaks. A tree that mixes blobs and collections must still free all blob bytes. Replacing a blob with a blob, and clearing a blob, must keep the count accurate. Growing a collection many times must leave only the current array on the list.